The fake sync unit in the test rig sends only a timecode datagram per frame and no analogue data. Host runs against a fake rig therefore never exercise receiving and recording the sync unit's analogue stream. Each fake frame should also carry analogue samples and their trailer, so tests can check the stream's frame, byte and incomplete counts.

Today a fake device with a nonzero ClassCode calls SendTimecode and returns, so the host sees timecode but no analogue frames from the sync unit. I will have it also send, on its primary stream, 800 samples of one channel: 1600 bytes split across a 1400-byte and a 200-byte datagram so the host has to reassemble. A 44-byte trailer follows with type 0xC005, length 44, the device Id, the frame and previous frame numbers, the 800 sample count, and the 1600 byte total. I am choosing fixed, predictable sizes rather than varying ones so the expected totals are simple to state. The header comment for the fake devices should now say what a class-2 sync unit sends each frame.

The clean-rig host test should then check, under the sync unit's primary stream, that frames exceed 100, that bytes equal frames times (1600 + 44), and that incomplete is zero. That pins both reassembly and the trailer being counted. DropFrame probably still applies to these datagrams as well, which is worth a check.